The data file is only written, never made durable, before the store writes an index that names records in it. After a power cut, an index can survive that names records which never reached the disk. Before every index write, the data file should be made durable. This should cost one sync per index write, not one per block, so bulk work stays fast.

Today DataFile::flush() writes whatever is collected, and KeyedStore::write_index_file calls it first ("data before index"). But the bytes may still sit in the OS cache, so the ordering guarantee does not hold across a power cut. Calling file_->sync() after every block write would be correct but slow, since a bulk run writes many blocks. So I want DataFile to remember whether anything reached the file since the last sync, and to sync only then. That gives one sync per index write however many blocks went out. The index write then calls the new sync() in place of flush().

The dirty flag has to be set on every path that touches the file. That means the flush of pending bytes and the background block write (set when it is handed off, so in-flight bytes count). It also covers in-place overwrites, write_through and truncate in discard(). It is set even when a write fails, because a failed write may have left some bytes behind.

sync() may run after close(), so it reopens the file before syncing. It clears the flag only if the sync succeeds.

Tests should pin down three things. Repeated syncs with nothing new issue no file sync. A bulk run with several blocks syncs once. A failed flush returns its error without syncing.